Several source files have drifted from the project's formatting style. Many lines run past the column limit, including signatures, a static_assert message, allocation calls and one-line loops. One include sits out of alphabetical order, and trailing comments on struct fields and enum values no longer line up. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a format check fail. The files should come out exactly as the formatter would produce them, with no change to behaviour, so that future diffs show only real edits.

Before writing this up, I checked how the airport ordering file looks now. The `<array>` include sits after `<utility>` instead of in order. The endianness static_assert carries its message on the same line as the condition, well past the limit. The second `sort_airports` overload, which takes the places vector, is declared and defined on one long line, both here and in its header. The `platform::alloc_zeroed` call that sizes the three-slot block is one long expression. The list walk that fills `by_place` is a single long for header. Two braceless loops put their body on the same line as the header: the one that copies the low halves of `words` into `places`, and the one that relinks `next` pointers. None of this is wrong, but all of it differs from what the formatter emits.

These lines are simply not laid out the way the formatter would lay them out. The other files in the same set show the same pattern. There is a long expression in `le64`, a ternary in `FileCursor`, and a `HeaderRejection` initializer. The table outlook code has long conditions and a `push_back`, and the `inspect_library` parameter list wraps at a different place. Trailing comments in `FileCursor` and in the `WalkEnd` enum are padded unevenly. I am fixing them together so the whole set passes the check at once.

I am taking the formatter's output as it stands rather than working around it. I could raise the column limit, or fence these regions off from formatting, but either choice would leave the style inconsistent across files. I am also not adding braces to the braceless loops. The formatter only moves their bodies to the next line, and adding braces would be a content edit mixed into a formatting pass. The same goes for rewording the static_assert message or restructuring the block allocation. Those stay as they are, only wrapped.

The main risk is changing meaning by accident. Where a braceless `for` body moves to its own line, I need to make sure it stays the single statement governed by that loop. The relinking loop and the final `next = nullptr` must stay separate statements, as they are now. The header declaration of the places overload has to wrap the same way as its definition, so the two still read alike. Reordering includes is harmless here, since standard headers do not depend on each other's order, but I should confirm the file still builds afterwards. Beyond these files, anything else the formatter would touch probably deserves a look so the check passes project-wide.

For verification, the formatter run over these files in check mode should report nothing. The build should be unchanged, with every existing test still passing. That includes the ordering tests that exercise both short and long identifiers and the relinked list. Those tests already pin the behaviour, so the main thing is that they are untouched and still green. A format check in continuous integration would keep this from drifting again.